The property pages need a general way to show a floating-point value as text and to read typed text back as a number. The module so far only formats to a given precision for scale labels. Values should show up to 15 significant digits with trailing zeros dropped and no thousands separators. Fixed point should run from 0.00001 up to 15 integer digits. Outside that range, use a short exponent form such as "1E-6" or "1.5E20". NaN and the infinities get fixed words.

Reading must use the runtime decimal separator and accept only a whole number. Values too large for a double are rejected; values too small for a double read as zero.

The number-formatting code so far has only the precision-driven helpers, such as FormatValueByPrecision and TrimExponentText. Both build on the runtime separator from GetDecimalSeparator. Nothing writes a value in a plain general form, and nothing reads one back. I am adding both to the same file and declaring them in its header, which then needs <optional> and <string_view>. The implementation needs <charconv>, <cmath> and <algorithm>, so the file's existing includes still need a look.

For writing, printf's %.15g is the obvious option, but it does not fit. It follows the C locale's separator rather than ours. It writes exponents like "e+20" with a sign and padding. It also switches to exponent form below 1e-4, whereas the pages want fixed point down to 0.00001. Instead I use std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. I strip the point, drop trailing zeros, and read the decimal exponent. Rounding comes first on purpose, so the fixed-or-exponent choice is made on the rounded value. That way 999999999999999.9 becomes "1E15" rather than a 16-digit integer, and 1234567890123456 becomes "1.23456789012346E15". With the digits and exponent in hand, I lay out four cases. Exponent form applies below exponent -5 or at exponent 15 and above. Other negative exponents get leading zeros. A separator goes inside the digits when some fall after it. Otherwise the digits are padded with zeros. Zero, NaN and the infinities are handled up front.

For reading, strtod would accept hex, "inf", "nan" and the C locale's separator, none of which I want. std::from_chars is locale-free and strict, but it rejects a leading '+' and knows only '.'. So I scan the text myself. I trim blanks at both ends and take one optional sign. I copy digits and at most one runtime separator, turning the separator into '.'. I require at least one digit, so "." and "-" fail. Then I allow only an optional exponent with at least one digit and nothing after it. That rules out "1e", "1 2", "1.5.3", "0x10" and "e5", and a thousands-style "1,000" under either separator. I apply the sign myself afterwards, which gives -0.0 for a negative zero.

Out-of-range results need care. from_chars reports result_out_of_range for both overflow and underflow and does not say which. So I work out the decimal power of the first non-zero digit from the plain text. A negative power means underflow and reads as zero; otherwise the value is no number. An exponent too long for a long long is clamped to a huge positive or negative power by its sign, so "1e-99999999999999999999" still counts as underflow.

One thing to keep in mind is that floating-point from_chars and to_chars need a standard library that implements them. That is probably fine here, but the toolchain is worth confirming.

The tests should run every case under both separators. For writing, they should pin down: zero, the 0.00001 and 1e-6 boundary, 1e15, the 15-digit integer, the rounding cases above, 1/3, 0.1+0.2 giving "0.3", and "INF" and "NAN". For reading, they should cover: the rejection list, blanks around the number, "-.5", "+3.", "1e-999" giving 0, and "1e999" in both signs giving nullopt. A round-trip test should check that a handful of values, including 1e300 and -4.9e-300, read back within 15 digits.